The generated installer pictures (options background, install button and the other window art) are rendered only at their nominal 1x pixel size, so they look blurry on high-DPI screens. Each picture should be producible at a chosen scale factor while keeping the same logical layout.

Right now DrawOptionsBackground builds a QImage of exactly 588×600 pixels, and DrawInstallButton asks DrawPillButton for a 197×47 image. All the painting coordinates are written in those logical units, so rendering at a higher density means a larger backing image whose painter coordinates stay logical. I'll give each drawing function a scale parameter and create the canvas through the shared BlankPicture helper. That helper will size the image by size * scale, set the device pixel ratio and fill it transparent, so none of the drawing coordinates need touching. I'd rather not scale the finished image afterwards, because that would just blur it.

For this, BlankPicture has to come out of the anonymous namespace so other files can call it. The finish and slide pictures, the glyphs and the strip column get the same treatment, and callers now have to pass a scale. The options background used to start unfilled; it now starts transparent, which is harmless because the banner paints over it. A test should check that scale 2 yields 1176×1200 for the options background and that scale 1 output is unchanged.